When a crash, a hang timeout and an interrupt arrive close together, the watchdog's reports can overlap. A second fault on another thread, the alarm firing during a fault report, or a second Ctrl-C during either can start another report midway. The result is interleaved backtraces, and the process can end with the wrong status. Whichever ending starts first should write its whole report undisturbed and decide how the process exits. Anything arriving meanwhile should wait for it or be dropped. This matters because these reports are often the only diagnostics a player sends back.

Today three handlers can each end the process with a report. `alarmExpired` writes a STUCK backtrace. `fault` writes a FAULT backtrace and ends with the given status. `interrupt`, on a second SIGINT/SIGTERM, writes where the guest was stuck. None of them knows whether another is already mid-report. A fault on one thread and a fault on another, or the alarm and a fault, can therefore run concurrently and interleave their `write` calls. Their exit paths can also race, so the status or the final message depends on timing.

I want a single process-wide claim: whoever takes it first owns the ending. An `std::atomic<bool>` exchanged to true does this in one step and is usable from a signal handler only if it is lock-free. I'll pin that with a static_assert on `is_always_lock_free` rather than assume it. A mutex would not be async-signal-safe, and the existing `g_state` fields are plain, so they cannot serve.

What losers do differs per handler. `alarmExpired` can simply return, because the winning report will end the process. `fault` cannot return: the faulting instruction would execute again and fault again. So a losing fault parks the thread in a `pause()` loop until the winner exits the process, which needs `<unistd.h>`. In `interrupt`, the first interrupt only records `endSignal` and asks for an orderly stop, and that path is unchanged. I'll make it check whether an ending is already under way and return if so, so it does not print its message over a report. The second, hard interrupt must also win the claim before writing its stuck-position report. Otherwise a crash already reporting keeps its own status. SIGHUP stays ignored on repeats as before. The comment above `interrupt` should say that an interrupt waits for a crash or hang report.

A test should deliver a fault while another fault or the alarm is already reporting and check that exactly one report appears and the exit status is the first ender's. A second SIGINT during a fault report should print nothing extra. A lone second interrupt should still print its INTERRUPT report.